Two small dialogs behave differently from what users expect.

The language-selection dialog does not sit exactly over the centre of the main window once title bars are counted. Pressing Escape in it closes it, though a language must be picked. Closing it with the window manager's close box should hand back language 0.

The synchronisation dialog's spin box should move exactly one step per Up or Down key press, per Ctrl+Up, and per mouse-wheel notch, with or without Ctrl. PageUp and PageDown should do nothing.

Both behaviours should be fixed and covered by tests that drive real input.

As I understand the current code, both dialogs probably still run on stock Qt behaviour. TfmSelLan is a QDialog, so Escape reaches reject() and closes it. Its placement is probably left to Qt's centring on the parent, which works from the client geometry. With a window manager frame around both windows, that leaves the frames offset by roughly the title-bar difference. The seSyn spin box in TfmSynchronize is probably a plain spin box. By default PageUp and PageDown jump ten single steps, and Ctrl with the wheel speeds the step up, which is not what this dialog wants.

For the fix, the language dialog should be centred from frameGeometry() of both windows once the dialog is framed. That way the title bar counts. Escape should be swallowed, and closing from the frame (Alt+F4 under openbox) should still finish the dialog with currentLang set to 0. For the spin box, I would rather override the step handling in a small subclass or through its key and wheel events than try to tune singleStep. Changing singleStep would also change the Up and Down steps, and it cannot separate page keys from arrows. The dialogs' own sources need these changes. This test file only gains the checks.

The language test primes the script double with langNum 2 and names whose index 0 is empty. Index 0 is never listed, so the close-box result of 0 cannot come from a list row. The test waits up to 5000 ms for the centre offset to reach zero, because the frame appears asynchronously. It then compares the two centres per axis, using the halved difference of the sums of left and right edges so that odd sizes do not cause off-by-one errors. To show that Escape was handled and ignored, I send Escape and then Down twice. Once the current row is 1, Escape has certainly been processed, so a dialog that is still visible proves Escape did nothing. If Alt+F4 fails to close the dialog, I call reject() so the test cannot hang.

For the spin box, the hard part is knowing when an xdotool input has been handled. My plan is to send an extra Up after each input and count Up key releases with an application-wide event filter, counting only events delivered to window objects so that each press is counted once. The marker's own step is then subtracted from the value change. Up and ctrl+Up release an Up key themselves, so for them the expected count rises by two instead of one.

Wheel input goes through xdotool clicks on buttons 4 and 5, with the pointer moved first to the spin box centre. Ctrl is held with keydown and keyup around the click. Every marker wait has a 10000 ms limit and uses ASSERT, so a lost event fails with the input's name and the test does not hang.

The test records name and step pairs and compares them all at once against the expected table: 1 for Up, -1 for Down, 0 for PageUp and PageDown, 1 for ctrl+Up, 1 and -1 for the two wheel directions, and 1 for ctrl+wheel up. That way a single run reports every wrong step together. The dialog is closed through BitBtn1 so that AdjustSubtitle1Click returns normally. The file also needs QKeyEvent for the filter's cast.